Copying a database and reading from one report the same kinds of failure in different words. A locked file shows up as "is locked by another process" from one path and "stayed locked by another process" from the other. The copy routine also blames the copy for every failure that is not a lock or a bad format, so a problem reading the source is reported as "Could not write the copy". I want one consistent set of messages and error codes for both, and each failure attributed to the file that actually caused it.

Today `QueryText` takes `sqlite3_extended_errcode(db)`, masks it to the primary code, and picks one of three outcomes. SQLITE_NOTADB and SQLITE_CORRUPT become `kNotADatabase`. SQLITE_BUSY and SQLITE_LOCKED become `kLocked` with "is locked by another process". Anything else becomes `kDiskIo`, carrying `sqlite3_errmsg(db)`. `Copy` repeats the same classification on the result of `sqlite3_backup_step`, with the branches in a different order. Its lock message says "stayed locked", and its catch-all always names `copy` with "Could not write the copy" and `sqlite3_errstr(rc)`. That catch-all is the real problem. A failure that has nothing to do with writing, such as the source being unreadable for a reason other than format, is reported against the destination path.

I'll move the mapping into a single `[[noreturn]]` helper that takes the code, the path to blame and a short verb phrase. It masks with 0xff and raises the matching `engine_errc`. It always builds the disk-I/O message from `sqlite3_errstr(code)`, so both callers produce the same wording. A plain helper fits better than adding the write case to each copy of the switch, because the duplication is the reason the two sites already disagree. `QueryText` then just passes its extended code, the path and "Could not read". `Copy` needs one decision the helper can't make: which file to blame. SQLITE_IOERR and SQLITE_FULL are the failures I'd expect from writing the destination, so those go to the helper with `copy` and "Could not write the copy". Everything else goes with `source` and "Could not copy". That routes a locked or non-database source to the source path, as it does now.

There are two edge cases. An SQLITE_IOERR during backup can in principle come from reading the source too, and with this split it will be reported against the copy. I'm accepting that for now, but it's worth revisiting if the engine can tell the two apart. Also, the lock message in `QueryText` changes to "stayed locked", so any test or caller matching the old text needs a look. The `QueryText` disk-I/O message switches from `sqlite3_errmsg` to `sqlite3_errstr`, which loses connection-specific detail but keeps the wording uniform.

Tests should check four things. Reading a non-database file gives `kNotADatabase` with the source path. A locked source gives `kLocked` with identical wording from both the query path and the copy path. A full or failing destination gives `kDiskIo` naming the copy path. A non-I/O copy failure names the source path with "Could not copy".